The main menu window, like the quiz windows, wires its buttons and its exit menu item by string names. A misspelt name or a control of the wrong kind goes unnoticed until a click does nothing. The window's code should hold typed references to its controls. A mismatch with the layout should stop the first load and name the culprit.

Today the main menu header includes the plain form header. Its connectHandlers calls onClick, onMouseDown, onMouseUp and onMenu with QStringLiteral names: "Command1", "Command2", "Command7", "Command9" and "mnuFine". The form layer is moving those hooks to take a PushButton& or QAction& rather than a string. So this window needs members that resolve to the live objects at load and clear at unload. I declare them as platform::Named<platform::PushButton> for the four buttons and platform::Named<QAction> for mnuFine, each bound to *this with its layout name. The header then includes the named header plus QAction. The handlers dereference these members in the .cpp, for example onClick(*Command1, ...).

I keep the member names identical to the layout names so the handler names still read naturally. Command7 needs only one member, since both its mouse-down and mouse-up go through it. Because binding is checked at the first load, a wrong name or kind now stops the program with a message. The forms test covers that through a second process, and it should also pin down that the members are null before load and after unload.